In the date-of-birth and age dialog, a date typed with the month in any capitals other than the usual form, such as "01fEB2020", is not read correctly. Typed letters should be accepted in any case, so users get the right age without having to match capitals exactly.

Done_Click currently hands MaskEdDOB->displayText() straight to CheckDateOfBirth. The mask lets the user type the three month letters in whatever case they like. The date parsing behind CheckDateOfBirth probably expects the month spelled with a capital first letter and lower-case rest, like "Feb", so "fEB" either fails or gives the wrong result. I could relax the mask so it forces case, or change the parser. Normalising the text just before the check is simpler and leaves the mask and CheckDateOfBirth untouched.

I'll put a small free function near AgeTextFromMask. It upper-cases the character at position 3 and lower-cases the two after it, which matches the day-then-month layout. It returns the text unchanged when it is shorter than six characters, so a blank or partial entry still reaches the existing refusal path. A test should type "01fEB2020" and check that the age label equals AgeTextShort for 1 February 2020 and that no message box appears.